The command-line switches and the in-app setting commands describe the same settings twice. The long hand-written option table lists every switched and chosen setting a second time, with its own field names and numeric values. The two lists can drift, and pairs like -autocenter and -roam keep their mutual exclusion only through special-case code. I want each setting's command-line spelling kept in one place with the setting it belongs to. Every existing switch must keep its current name and effect. The switches that no setting command covers should stay working and be easy to read, without bare magic numbers.

Today `ParseOption` starts with `named` set to false and walks `kOptions`, a table where the first row whose name equals the text runs its action. Most rows come from the `FLAG` and `NUMBER` macros, which poke a field of `AppState` through the `SetFlag` and `SetNumber` templates. Both members of a pair are spelled out, such as `-slide` and `-noslide`, or `-sortforward`, `-sortreverse` and `-sortrandom`. Two of the lambda rows exist because `-autocenter` and `-roam` each clear the other's field. A few rows do real work: `-translate`, `-center`, the preset restores and `-clearwall`.

Nearly all of those field and value pairs are the same facts the setting commands carry: which field a menu toggle flips, or which value a radio choice picks. The setting command table is the natural owner. I'll give its rows their command-line names and add an entry point that applies a switch by name. `ParseOption` then tries that first and only falls back to `kOptions` when no setting row claims the text. The break at the top of the loop keeps the first-match rule. I prefer this to keeping a separate option table, or generating both tables from one macro list, because the setting rows already know about side fields like the autocenter and roam exclusion. Having them in one place is what stops the drift.

What stays local is what no setting row shares. That covers `-translate` and the action rows, and probably the layer switches `-windowed`, `-fullscreen` and `-wallpaper`. From the command line these only record `layer`, and `Initialize` later calls `SwitchMode` when `layer` is full screen or wallpaper. A mode command used before the window exists would be wrong, so these keep the plain field set. `-noautofind` probably stays here because the autofind choice rows cover only the create, modify and access kinds. I still need to confirm that against the setting rows. These remaining rows should use the named constants `kLayerWindowed`, `kLayerFullScreen`, `kLayerWallpaper` and `kAutoFindNone` instead of 0, 1, 2 and 0. With `FLAG` gone, `SetFlag` and its macro go too.

The preset restore currently calls `ExecuteCommand(1330 + Preset)`. I'll write it as `kCmdRestorePreset1 + Preset - 1`. That matches only if `kCmdRestorePreset1` is 1331 and the preset ids run in order. I need to check this in the command ids before relying on it.

The edge cases are in the irregular rows. `-landscape`, `-portrait`, `-noshell` and `-nomenu` only ever set true and have no negative spelling. `-wheelzoom`, `-animatescroll`, `-shortname` and `-taskbar` are the false side of a flag under a name that doesn't start with "no". `-zoomhigh` maps to 2 and `-zoombest` to 7, and `-screenroam` to 5, so the choice rows must carry those exact values. `-autocenter` and `-roam` must still clear each other's field, while `-noautocenter` and `-noroam` touch only their own. No option name may appear both in a setting row and in `kOptions`, since the setting rows now win. Whatever `ParseOption` does with an unmatched name after the loop stays as it is, provided `named` is still only true on a real match.

A test should hold the old table as a fixture and feed every former name through `ParseOption` on a fresh `AppState`. It should then compare the touched fields with the old expected value, covering both sides of each pair and the one-sided and irregular spellings. It should also pin down the autocenter and roam exclusion, check that the layer switches only set `layer`, check that each `-presetN` reaches the same command id as before, and check that an unknown word still counts as unnamed.